The main window is missing things users expect from a desktop program. There is no list of recent projects, so every project has to be found again through the file dialog. Once the project index dock is closed, nothing brings it back. The common actions have no keyboard shortcuts and no tool tips. Moving the mouse over the sections, the contour map or the decay chart shows no values. The window's size and layout are forgotten between sessions. The window title cannot be translated, and there is no way to choose a language. All of this should work the way people are used to.

Today on_actionOpen_triggered does everything in one place. It asks for a file, checks it, makes the backup copy, starts the session and loads the project, and then stores the path as "historypath" in m_historySettings. A recent-projects menu needs that same path without the file dialog. So I am moving everything after the dialog into openProjectFile(fileName) and leaving the slot as a thin wrapper. The new function returns at once if m_session is set. Only one project may be open at a time, and a recent entry must not get around that. The file is added to the recent list only at the very end, after the history path is written. That way a file refused by the checks should never show up in the list.

The recent menu goes under Open, before actionClose in ui->menu, and it is enabled exactly when Open is. I could set its enabled state by hand wherever actionOpen gets enabled or disabled. Following QAction::changed on actionOpen keeps the two in step without touching those places. The project index dock already has toggleViewAction(), so I put that action into the display menu before actionDisplayContours, under a translatable name. The language menu only stores the choice in the same settings, and the status bar says the change takes effect on the next start. The title goes through tr() so it can be translated too.

For the read-out, the two section iso-line views, the contour plot and a new decay-chart read-out all present themselves as a ValueReadout. A ReadoutTracker on each one sends text to the status bar, and empty text clears it. That is simpler than adding a separate label or a tool tip to each view, and the contour plot already draws its text through sectionText. I need to check that createViews runs before setUpDesktopHabits in the constructor, because createReadouts dereferences m_graph1DForm, m_graph2DForm and m_contoursDialog. The DecayChartReadout has no parent, so the destructor deletes it. That happens after m_graph1DForm and ui are already gone, so I still need to confirm that its destructor does not touch the chart view.

The shortcuts use the standard key sequences for Open, Save, Close and Quit. Undo and Redo are found by object name and only get a shortcut if they have none yet. The three display actions get Ctrl+1, Ctrl+2 and Ctrl+3 from Qt::Key_1 plus an index. That arithmetic only works while there are no more than nine of them. Each tool-bar action gets its shortcut added to its tool tip in native text. This runs once, so any shortcut set later will not show up there. It also has to run after the tips table, or the explicit tips would overwrite the suffix.

The layout is restored at the end of setup and saved in closeEvent, both through WindowLayout on m_historySettings. The save happens before the base class handles the event. Restoring last means the dock and the tool bars already exist when their state is applied.

A test should cover these points. A refused file does not enter the recent list. Choosing a recent entry while a session is open does nothing. The recent menu is enabled and disabled together with Open. Toggling the dock action shows the dock again after it is closed. The shortcuts appear in the tool-bar tips. Size and dock state survive a close and reopen. The contour read-out is empty outside the data range and shows a blank value above the terrain.